The macOS file and folder code repeats the same work in several places. Each copies a POSIX path into managed memory, retains a URL and releases it again, and turns a path into composed UTF-8 text, all written out twice. File copy and file move are two near-identical routines, and the path read back from a symbolic link is decoded by hand once more. When these copies drift apart, files and folders start to behave differently. I want one implementation of each piece, shared by files and folders and by copy and move. Behaviour should stay exactly as it is today.

The file side has its own local CopyPath, which allocates length + 1 bytes under kPosixPathTag. The folder side has a separate CopyPosixPath that allocates length + 2 so it can append a "/" when asked. The URL constructors follow the same steps in both classes: retain the URL, store it in fURL with release ordering, and copy FileSystemRepresentation if it is non-empty. The folder version also passes HasDirectoryPath to get the trailing slash. The destructors exchange fURL out and free fPosixPath in the same way, and both GetPosixPath methods call TextFromUTF8 and then ComposeText. None of this differs in substance, so it belongs in one place.

I'll put the shared pieces on XMacFile as static members: a path copier that takes an "as folder" flag, a URL adopter, a releaser for the path and URL, and a path-to-text helper. The folder code then calls them through XMacFile. I'm not adding a separate utility file because XMacFolder already depends on XMacFile, and the memory tag can stay where the file code defines it. The file side always passes false for the folder flag, so its copies keep the same bytes. The one extra allocated byte doesn't matter. The releaser also sets the path back to null, which is harmless in a destructor and makes any reuse safe.

The file constructor from a URL becomes a member initializer that passes fURL into the adopter. That only works if fURL is constructed before fPosixPath, so I need to check the member declaration order in XMacFile and move the initialization into the body if fURL comes second. The folder constructor assigns in its body, so it has no such issue.

Copy and Move share the destination resolution through _DestinationPosixPath, the EINVAL return when it fails, the FO_Overwrite handling, the call through CallFileManager, the FileManagerError mapping, and _GiveNewFile. They differ in two places. Move first tries renamex_np when the source and destination share a folder, using kRenameExclusive unless overwrite is set. Move also calls ns::MoveItem where Copy calls ns::CopyItem. A private _CopyOrMove with an inMove flag covers both. The rename shortcut must sit behind inMove, because without that guard a copy within one folder would turn into a rename and the source would vanish. Copy and Move become one-line forwards. VFile does the same merge on its side, picking VE_FILE_CANNOT_MOVE or VE_FILE_CANNOT_COPY from the flag.

ReadSymbolicLink currently decodes readlink's output using the returned length. To use the shared text helper, which measures with strlen, I terminate the buffer at that length first. readlink is given buffer.size() - 1 as its limit, so the terminating byte always fits. A link target containing an embedded zero byte can't occur, so the result is the same.

Tests should check several behaviours. A folder made from a directory URL keeps its trailing "/", and a file made from a URL gets none. Copying within one folder leaves the source in place and fails without overwrite when the target exists. Moving within one folder still respects FO_Overwrite. Moving across folders still goes through the file manager. A symbolic link whose target has decomposed characters reads back composed. Destroying files and folders built from URLs must release each URL exactly once.